Fetching an object from script through GetObject costs more than it should, and the cost shows wherever scripts read many objects. The returned value must stay exactly as it is: the same id, setting, class and property map, with the same keys, values and key order, for every kind of property value, including empty objects. What is wanted is less work per call: in the engine's handling of the property image, in the scratch buffer the image travels through, and in the script side that turns the image into objects and arrays.

Today makeObject in the helper script walks the flat image of doubles and fills a fresh properties object one key at a time. Array-valued properties of kinds 4, 5 and 6 all go through one loop, `value[i] = kind === 4 ? ... : kind === 5 ? ... : ...`, so that one store site receives plain numbers, numbers or null, and booleans, depending on the call. Vector arrays come from a second loop. Property ids are integer keys, so the engine keeps them as elements, and because they arrive in ascending order the backing store of properties may be grown again as each larger key comes in.

I plan to give each element kind its own small maker: numbers, ids, booleans and vectors. Then each push site only ever sees one element kind and stays monomorphic. The dispatch on kind becomes a switch that advances p by the exact length of each record, and unknown kinds still yield undefined. I am not keeping the shared loop with a ternary, since that shared store site is exactly the problem.

For the growth, makeObject takes a sixth argument, largestKey, and when n is above zero it first stores undefined under that key. That sizes the elements once. The loop later writes the real value under the same key, because largestKey comes from the same property list, and integer keys always enumerate in ascending order, so the result cannot be told apart. With n equal to zero nothing is pre-stored and the object stays empty. I could find the largest key in script with an extra pass over d, but the C++ side already visits every property, so AppendObjectImage returns the maximum instead. It now reads values through GetAllPropertyValues rather than fetching ids and then calling object[id] for each, which drops a lookup per property. The ids are probably small and dense. A very large id could make the engine pick sparse elements, and that is worth keeping in mind.

GetObject passes largestKey as a number, and the call count comes from std::size(arguments) instead of a literal 5, so the count cannot drift. It also reads buffer->Data() directly instead of going through GetBackingStore().

Scratch currently zeroes the first `bytes` bytes when it reuses the old buffer, and GetObject overwrites those same bytes with memcpy right away. The Float64Array view covers only image.size() elements, so stale bytes past that point are never visible to script. The memset is wasted work, and dropping it also lets the cstring include go. Before removing it I still need to check every other caller of Scratch, to be sure none relies on getting zeroed memory.

A test should check that makeObject produces identical objects before and after for each kind 0 to 7, including empty arrays, NaN ids turning into null, and an unknown kind giving undefined. It should cover an object with no properties, an object whose single property is also its largest key, and key enumeration order. It should also make a large GetObject call followed by a smaller one, so the reused scratch buffer still holds old bytes, and confirm that the second result carries none of them.